The source tree is not formatted consistently: some files align trailing comments into columns, wrap long lines at different widths and lay out switch cases in their own ways. Every file, tests included, should match one formatting style so that running the formatter changes nothing.

In the pacing test, AGarbageLoopKeepsTheHeapBounded pads the trailing comment on the `size` member of `Case` so that it lines up with the comment on `total`. Its `cases` initializer also puts each entry on its own line. Under the shared style, trailing comments are not column-aligned, and short brace-list entries are packed onto one line when they fit. I am reformatting instead of hand-editing so that this file ends up like the others being touched, such as the frame structs, the date and money code and the benchmarks. Hand edits would drift again.

One side effect matters. Once both entries share a line, the comment about big series, each in a frame of its own, follows both of them. It really describes only the MAX_SERIES_FRAME case, so that may need a look. The test's behaviour does not change. It should still pass unchanged, and running the formatter again should produce no further edits.